The slider/edit-box syncing helpers are called with the same hand-written lists of box and track-bar pairs in several handlers. The red/green/blue offsets appear twice in full, and so do the hue/saturation/lightness shift rows. Each call also passes a separate guard box that has to match the first row. This is error-prone: a caller could pass a guard that disagrees with its rows, or let two copies of a group drift apart. Each group should be defined once and used everywhere it is needed.

Today TypedValuesToTrackBars and TrackBarsToEdits take a guard TEdit plus an initializer_list of edit/track-bar pairs. Every caller writes the full pair list inline. The offset triple (REdit/RTrackBar and the others) appears in both REditChangeTracking and ShowOffsets. The shift triple appears in both HueTrackBarChange and HueEditChangeTracking, and the tolerance row also appears twice. In every call the guard is the first row's edit box, so the extra argument only gives a caller room to get it wrong.

I'll add a TValueRow alias for the pair, plus small const accessors that return fixed-size std::arrays: OffsetRows, ShiftRows and ToleranceRows. The two helpers then take std::span<const TValueRow>, and each derives its guard from rows.front().first. The header comment will say that the first row's box guards the others. I prefer arrays behind accessors to member arrays built at construction, because the controls are probably bound after construction and an accessor reads the current pointers each time. Span is better than keeping initializer_list because a returned std::array converts to span directly. The header needs <array> and <span> in place of <initializer_list>. The shift and tolerance call sites in the other file need the same conversion.

front() on an empty span would be undefined, but every accessor returns at least one row, so that case can't come from these callers. Behaviour should not change. A test should check that typing into any box still updates its track bar without an echo loop. It should also check that moving a track bar writes two-decimal text into every box in its group, while the first box's update block is respected.